The record page shows only a summary of the searched window. Users also need to list every excursion in that window, for each value column, and click one to jump to its first record. Gaps must be judged by how often the meter actually logs, not by a fixed span.

Today this file provides findExcursions, which takes a gapSeconds argument, and excursionTotals. No code here works out a sensible gap from the data, and there is no place to hand a job's result back to the page. The page runs its work through worker jobs, and it reads results such as g_recordSpan from a global after the job reports. So I am adding a global g_excursions, defined here, that holds the excursions, the totals and the gapSeconds used. The job writes it before its final report and the page reads it afterwards.

For the gap I am adding loggingInterval. It takes the median of the steps between consecutive records, found with nth_element. I prefer the median to the mean or the smallest step because one long outage or a duplicated stamp should not skew it. With fewer than two points there are no steps, so it returns 0. Callers probably multiply the result by GapIntervals. The test should check that the excursion table matches the excursions worked out by hand, including the cut last excursion, and that a click lands on the excursion's first record.